Tests choose the game's difficulty by typing a raw number into the level text box ("24" for Hard, "15" for Normal). That ties the tests to magic numbers and widget internals. Callers should be able to pick a named difficulty level directly, so tests read clearly and survive changes to the level encoding.

Today the records tests switch difficulty by writing into the form's TxtLevel widget. In wonTwiceTheSecondFaster they set it to "24", and the expected record line then reads "built-in Hard 200 1". In onlyAWonShuffledGameCounts they set "15", which presumably maps to Normal. These tests only care about which named level is active, yet they depend on the numeric encoding and on the text box being the way the level gets stored. I want a form method that takes a Level enum value (Easy, Normal, Hard) and updates whatever state TxtLevel now carries, so the tests can ask for a level by name.

I prefer this to a test-only helper that maps names to strings, because the mapping belongs with the form, and other callers such as menu handlers can probably reuse it. The form and the Level enum change along with the tests, and any other code that writes TxtLevel needs a look. The tests should confirm that a Hard game produces its own separate record line, and that changing to Normal on a shuffled game still leaves the completion line empty.